The CLI's report command has three rough edges. First, the lamp status in the report stays untranslated ("On" instead of "An") in a non-English language, though the window translates it. Second, when a stylesheet of the user's own sits beside the report file and is kept, the command says nothing, so the user cannot tell why the page looks different. Third, the printed report, HTML and PDF paths should appear the way the rest of the program shows paths to people. The CLI should match the window in all three cases.

Today shownResults fills the monitor status from service01 and passes the lamp caption through unchanged, while the window's translation maps it for the user. I'll translate milStatus with appTranslator() only when the state is ReadState::Read. When the status was never read, or was lost before its first request, the caption is a placeholder and not a lamp word, and translating it could turn it into something misleading. A test should check that "On" comes out as "An" in German, and that an unread status keeps the unread text.

In report, the switch over StylesheetPlacement handles the other outcomes, but it has no case, and so no message, for the one where the user's stylesheet stays in place. The dialog side will now tell the user about UsersKept, so the CLI needs a matching case that writes to io.error, in the style of the existing left-alone message and naming kReportStylesheet. It has to be an explicit case, or a compiler that checks every enum value in a switch will complain. It goes to standard error so that standard output keeps only the file lines, and JSON stays clean. A test should put a foreign stylesheet beside the output, then check that the file is kept and the message goes to stderr.

Last, the three io.line calls for the XML, HTML and PDF outputs print the raw option text. I'll pass each through shownPath from core/settings/file_io.h, the helper the UI already uses for such messages, so people see the same path form everywhere. The JSON fields still take options.reportOut and the others as given, because scripts need the exact path they passed. Tests should pin down that the printed lines match shownPath and the JSON values stay unchanged.